On the statistics pages, column widths are set only in the shared style sheet. The program's page viewer sizes columns only by the width attribute, so the columns come out wrong there. Each cell should carry its width as its own attribute, as the spans already do, while the other looks stay interned.

At present CellStyles::classOf counts width as part of a look, and styleSheet writes it as "width:Npx" next to height. htmlCell puts only colspan and rowspan on the tag. Our page viewer ignores CSS widths, so the columns come out wrong. The code already keeps spans on the cell for the same kind of reason, so I'll treat width the same way. I'll drop it from Look and from the look comparison, and have htmlCell write width="N" before the spans. That way cells that differ only in width share a class. A width of 0 or less writes no attribute, matching the old rule that skipped the CSS width unless it was greater than zero.

The test helper that inlines classes also has to change. It must stop turning a sheet width into an attribute, because the width now arrives among the cell's own attributes, after height and bgcolor. Its header comment example gets reordered to match. The tests should pin down three things: the sheet rule no longer contains a width, a spanned cell reads width="25" colspan="3" rowspan="2" under the base class, and two cells differing only in width share one class.